Opening a KFD interface is slow when the module has already talked to us. If it answers the opening enquiry with an ACK (its reply to our last message) rather than a NAK, the driver does not take that as proof the module is there, and opening drags on. It should open promptly either way.

The line rate should be the configured baud when the module supports it, and 19200 otherwise.

flashwright-sim also needs a "kfd" peer. Its fault options (such as naks and silent) should reach the simulated module, and it should tell the user which FLASHWRIGHT_COMn setting connects to it.

Today the open path sends an enquiry and waits for the module to prove it is there. The test that opens after a refused attempt shows the gap. Once the module has seen an earlier message, its answer to an enquiry is an ACK for that message, not a NAK. The link probably counts only a NAK as a sign of life, so a second open after a clean close waits out its timeout. Both replies come from a module that is present and framing correctly, so either should end the probe. I want a reopen, in real time under a ScopedTimeScale of 1, to finish in under 500 ms. That bound is loose enough not to flake, yet far below any timeout. The earlier reopen in that test becomes OpenOnline, so the module gets a real message to ACK before the close.

The line rate needs one clear rule. I am adding a static KfdLink::LineRate that maps the asked rate to what the module runs. The supported rates are 9600, 19200, 38400, 57600, 100000, 115200 and 128000. Anything else, including 0, 14400 and 230400, falls back to 19200. A pure function lets the test check the whole table directly, with no port or module involved. It also gives the driver and the simulated peer one place to agree on the rate.

For flashwright-sim I am adding a KfdPeerKind. It parses settings like com and naks, and silent is a number bounded to 0..1. It builds the module on the sim CanBus and reports one ConnectionInfo line naming the FLASHWRIGHT_COMn variable and its value. The end-to-end test takes the value out of that line and sets it with ScopedEnv. It then opens a configuration on ComPort 2. CAN_SetOnline should be refused with kNotAcknowledged, because naks=3 makes the first command fail three times. That checks that the options actually reach the module, not just that they parse. The test also checks that silent=2 throws invalid_argument, so bad input is caught when settings are read, not when the module runs. Under ScopedTimeScale 5 the retries stay quick.

The peer code, or something near it, needs the same write serialisation that KfdLink uses. So the anonymous WriteLock, which releases the write mutex on every exit from a write, moves out into a shared PortWriteLock header. KfdLink::Write uses it unchanged. It still counts an abandoned mutex as owned and still fails with kErrorWriteFailed when the mutex is not owned. Whatever else adopts the lock still needs a look to confirm it wants that abandoned-mutex behaviour.

Edge cases to keep in mind: an ACK arriving before our first message ever went out should probably still not count, so a stale byte is not taken for a module. A silent module must still time out. ConnectionInfo has to name the port the user asked for, not a default. The tests pin down the fast reopen, the full rate table with its fallbacks, option validation, and the path from peer options through the environment setting to a refused first command.